The boundary test for archived string length prefixes is hard to read. Each check of the first bytes of a stored string spells out the full byte-vector type twice and builds the slice by hand. That hides the numbers that matter: which bytes are expected at 255, 65 533 and 65 534 characters. Make these assertions short and uniform so the expected prefixes stand out. The test must still check exactly the same bytes and sizes.

StringLengthEscapesAtTheirBoundaries checks how Stored encodes string lengths. Up to 254 characters the length fits in a single byte. At 255 the encoding uses an escape plus a 16-bit length. At 65 534 it needs a further escape, because that value would read as the UTF-16 marker. Each prefix check currently builds a std::vector<std::uint8_t> from begin() to begin() + n and compares it against another literal std::vector<std::uint8_t>. That means two long type names and a wrapped line per assertion. The expected bytes (0xFF, 0xFF, 0x00 for 255; 0xFF, 0xFD, 0xFF for 65 533; the seven-byte prefix for 65 534) get lost in that noise.

I'll add a local alias Bytes for the byte vector and a small local lambda, head, that returns the first n bytes of a Bytes. Both stay inside this test rather than becoming a shared helper, because only this block needs them. The lambda takes a const reference, so passing it a temporary is fine. That lets the 65 533 case drop its named variable, since nothing else uses it. s255 and s65534 stay named because their sizes are checked afterwards.

The checked values must not change. They are the same prefix lengths (3, 3 and 7), the same byte literals, and the same size expectations of 258 and 65534 + 7. The expected Bytes literal still needs its parentheses so the braces don't split the EXPECT_EQ macro arguments. The round-trip loop below this block is left as it is.